When the debugger reads the Super FX register pages, it has side effects like a normal read. Peeking SFR's high byte acknowledges the GSU's stop IRQ. That clears the IRQ bit and drops the chip's IRQ request to the S-CPU. Inspecting memory should change nothing. Debugger reads of these registers must be side-effect free.

Today the Super FX chip row installs no after-copy hook. The debugger's peek path for pages $30, $33 and $34 therefore probably ends up in SFX_ReadRegister, the same as a CPU read. Reading $3031 clears the 0x80 bit of SFR's high byte and the chip bit (2) in SCPU.IrqSources. If someone opens a memory view while a STOP is pending, the IRQ the game was waiting for is gone. The SA-1 has the same kind of problem on page $23: the counter latches and the bit reader's VDA/BitPos advance on each read.

I don't want to copy the register decode into a separate peek function. Instead I'll wrap the real read: snapshot GSU.SFR and SCPU.IrqSources, call SFX_ReadRegister, then restore both. That gives identical bytes with no drift. The wrapper has to be installed into Bus.SysPagePeek after the view's copy, so the Super FX row gets an after-copy hook (SFX_AfterCopy). SA1_AfterCopy gets the same kind of entry for page $23. The test should peek $3031 after a STOP, expect 0x80, and confirm IrqSources still has bit 2. The next real read should then still acknowledge as before.